The base64 fuzz targets only check that decoding stays within its output bound. They never check that a decoding split where the whole groups end gives the same bytes as one pass, which is what the streaming body writer relies on. They also never feed base64 bodies that lack their "=" padding. Both checks are wanted, so that chunked or unpadded input cannot quietly drop or change bytes.

Today DecodeWithinBound decodes the text once into an exact heap block of GetDecodedBound bytes. It aborts only when the count exceeds that bound or GetWholeGroupLength runs past the text. The body writer's Flush now decodes the whole groups of a chunk through DecodeWholeGroups, keeps the rest, and decodes it later, a last unfinished group included. So I keep the single-pass count and the whole-group position. Then I decode the text in two steps: DecodeWholeGroups first, which must report the same position as GetWholeGroupLength, and then a plain Decode of the rest, appended after the first part's bytes. The two counts must add up to the single-pass count, and the bytes must be equal. I give the split a more generous buffer (2 * bound + 6) than the exact block, because each half is decoded separately. The exact-size block is still there to catch overruns of the single pass.

For the round trip, the decoder now ends a group of two or three characters at an "=" and otherwise ignores it. So base64 with its padding stripped should still yield every byte. I use the low bit of data[0] to choose whether to strip every "=" from the built message. I still need to check two things: that data[0] is safe to read at that point, and that the message the harness builds has no "=" outside the base64 text, for example in a header parameter.